When RTF is imported, the result of a PAGE, NUMPAGES or SECTIONPAGES field comes in as frozen text. A header that reads "Page 3 of 10" then shows that on every printed page. Page-number fields should stay live, so that a page painter can show each page's own number and count.

Today the document model has labels (TRVLabelItemInfo), sequence labels (TRVSeqItemInfo) and note items. Nothing marks a label as counting pages. The importer's InsertTextRun just stores the field result as text. I want a label subclass that keeps the label's style and text but also records what it counts: the page, the number of pages, or the pages in the section. A painter can swap in the right number per page, and everything else keeps showing the text it was read with. I'm subclassing TRVLabelItemInfo under ItemKindLabel, not adding a new item kind, so saving, plain-text output and the other label handling probably keep working. Clone has to be overridden so copies keep the Field.

The importer also needs a hook that catches the result run of a PAGE, NUMPAGES or SECTIONPAGES field and leaves all other runs alone. It has to remember the instruction of the field it is inside. Tests should check that each kind of field becomes the matching page field in headers and footers, that the imported text is kept, and that other fields still become plain text.